A command-line crawl starts the embedded web engine even when it only has to read plain HTML pages. That makes it slow and heavy, and it loads only one page at a time. The command-line run should fetch pages directly and load several at once. It should start the embedded browser only for a page that actually needs it.

In RunFromCommandLine the crawl builds a WebEngineBrowser up front and hands it to CrawlDriver as its only browser. The browser engine therefore starts on every run, and each page goes through it one at a time. The driver now accepts a direct browser through SetDirectBrowser. HttpBrowser can fetch and parse pages itself and prefetch the upcoming ones, and it falls back to an embedded browser given as a callback. I wire that in here. I also swap in OnDemandWebEngineBrowser, so the engine is only created when HttpBrowser delegates to it or the driver needs it for a logon or for the pagesInBrowser setting.

The callback captures browser by reference and returns it as WebBrowser&. The lazy wrapper's Stop does nothing until the engine exists, so stopping on a signal does not create it. Declaration order matters. browser must outlive direct, and direct's destructor ends its loads. Both must outlive driver, which is declared after them.

A test should check that a crawl over plain text/html pages never makes the embedded browser, so Made() stays false. It should also check that a non-HTML answer does make it.